Any output a user points at a path should land the way a shell redirection would, but never half-written. Today a symbolic link to the real file, a dangling link, /dev/stdout, /dev/null or a named pipe is probably not handled that way: a link or device node could be swapped for a plain file, or the write fails outright. The wanted behaviour: links keep pointing where they did while the file they end at gets the new text. Devices and FIFOs are written directly. Directories and other kinds of file are refused. Every failure names the path exactly as the user typed it.

What exists now is ReplacingFile, which builds a new file beside the target and swaps it in on commit, and FollowLinks, which resolves a path to the file its links end at. Together they suit a regular file or a missing one. Neither fits a character device or a FIFO. Replacing /dev/null or a pipe with a plain file is wrong, and /dev/stdout ends in a system link like pipe:[…] that names no file, so following links by hand gets nowhere. So I ask stat about the path itself: it follows the links in the kernel and reports the kind of file at the end.

I'll add a small sink, OutputFile, that chooses between two ways of writing. If stat fails, which includes a dangling link, or the path is a regular file, it replaces the file through a ReplacingFile on FollowLinks(path).path. That way the link survives and the new file is made beside the real target. A directory is refused with kFileAccessDenied/EISDIR. Anything that is neither a character device nor a FIFO gets kFileInvalid. Devices and FIFOs are opened O_WRONLY and blocking, so a FIFO waits for its reader just as a redirection does. I can't simply open every path with truncation, because a plain file would be left half-written when a write fails. I can't replace every path either, because that would turn devices into files.

Errors need care. Exceptions from ReplacingFile carry the target's path, so I rethrow them with the path as given. For the direct route, an EIO from WriteAll maps to kFileHardIO. Commit closes the descriptor and reports a close failure, and the destructor closes it only if Commit never ran. InjectFault hooks at Open and Write let tests force failures. The header needs the declaration and <memory>. Callers such as PDF printing probably need to move onto this sink, which still needs a look.

Tests should pin down these cases:
- Writing through a link keeps the link and leaves exactly one file in the target's folder.
- A dangling link creates its target.
- /dev/null accepts the write and stays a character device.
- /dev/full, directly and behind a link, reports kFileDiskFull naming the given path, and the link stays a link.
- A directory gives kFileAccessDenied and stays a directory.
- A FIFO delivers its bytes to a reader thread and stays a FIFO.